When a default action needs administrator rights, the launcher passes the command to the shell cut at its first blank. A line such as "D:\My Setup\Setup.exe /S" therefore asks for a program called "d:\my" and fails. The shell should receive the same program the normal start would have run, as a full path, with the rest of the line as parameters.

Today, when StartProcess returns kErrorElevationRequired, frmSplash::DoAction passes the command through SplitCommandLine and hands parts.program and parts.parameters to StartElevated. A quoted path survives that, but an unquoted one with spaces does not. The same is true of a name without ".exe", and of a relative path that the shell would resolve from a different place than the process start did. My plan is to resolve the program the way the process start does: try each blank as a cut point and search the usual folders. I use SplitCommandLine only when nothing is found, so today's behaviour stays as the fallback rather than being replaced by a guess.

That search needs the host to report its search folders and whether a folder exists. I also add OpenThroughShell to the interface, so MemoryHost needs matching overrides. FoldersSearchedForPrograms returns a configurable programSearch whose first folder is D:\Media. FolderExists reuses IsFolder. OpenThroughShell records "file|parameters|directory" in opened unless shellOutcome holds an error. Tests should pin several cases: a quoted relative path resolved under D:\Media, an unquoted spaced path, a missing extension resolving to setup.exe, and a bare name with empty parameters. They should also pin a missing file splitting as before and a declined prompt still reporting error 1223. The fuzz check has to accept either an existing file plus the command's tail, or the old split.